The filter step of the main window gives its chain preview too little room. The filter list column is locked at a fixed width, so the preview beside it cannot use the extra space when the window is maximised. At the default size, the preview image can also be too short to be useful. The left column should keep a stable width, and the preview should take whatever room is left and grow with the window. This needs a screenshot test that covers the filter step with a realistic chain, at both the default and the maximised size.

Today the "gbFilterSettings" group box in FilterStep has a fixed width of 304, with a comment saying the preview beside it takes the rest. A fixed width stops the layout from balancing the columns at all. I want to replace it with a minimum width of 240 so the layout has some freedom. The left column is shared with the rename panel below, so it should still keep its width when the window grows, and all extra space should go to "gbFilterPreview". I still need to check that the stretch factors in the surrounding layout actually give the growth to the preview column and not to the list. Otherwise loosening the fixed width could let the list widen on maximise. Keeping the fixed width and only tuning the preview would not fix the maximised case.

The test goes in the screenshot suite next to the other main-window step tests. It switches to step 2 and loads a mixed chain into job().filters. The chain includes a disabled Blur, a watermark text with a long parameter string, and two Add Border entries, so the list looks like real use. It then calls step->refreshFromJob(), selects row 3, and triggers ChainPreview::UpdateFilterPreview. Rendering is asynchronous, so the test waits on the previewShown signal with a generous timeout and then checks that viewer() is not empty before taking the screenshot. That means FilterStep has to expose filterList(), and ChainPreview has to expose viewer() and the previewShown signal, if they do not already.

The test should pin down a few things. At the default size the preview group starts to the right of the settings group, and the failure message prints the widths so a layout regression is easy to read. The preview's viewer, "PhotoViewer2", is at least 150 tall. After maximise(), the settings width is unchanged, the preview is wider than before, and the viewer is taller than 150. A second screenshot records the maximised layout.